The "connect with this MOD" feature speaks only Japanese. Its errors and notices (switching is refused while a joined game runs, a journal from an earlier run could not be restored, the game folder is unknown, the current MOD list cannot be recorded, a crash-time restore succeeded or failed, and the "MOD configuration restored" notice) are fixed string literals that a translation file cannot reach. We want all of these messages to be translatable, as the rest of the program is becoming. When a translation is loaded they appear in that language. Without one they read exactly as they do today.

Today every message in ModJoin is built with QStringLiteral. That covers the UserError texts thrown from JoinWithHostMods, the errors, warnings and information sent through m_prompter in restore and restoreAfterCrash, and the RestoredNotice constant emitted through notice. None of them passes through Qt's translation machinery, so lupdate never extracts them and an installed translator never replaces them. The fix is to route each one through the translation lookup while keeping the Japanese text as the source string. With no translation loaded, users then see exactly what they see now.

Inside ModJoin's member functions I use tr(). The class emits a signal, so it is a QObject, and tr() gives these strings the class's own context. RestoredNotice is different. It is a const QString at namespace scope, built during static initialization, which is long before main() can install a translator. Wrapping that initializer in a translate call would capture the untranslated text once and keep it. So it becomes a small function that calls QCoreApplication::translate("ModJoin", ...) each time it is needed. Giving it the same "ModJoin" context keeps it in the same group as the tr() strings for translators. That needs QCoreApplication included here. The same pattern is going into the music, mods and options pages, which turn their file-scope caption constants into functions in the same way. This file should match them and not invent a separate approach, such as caching the string after startup.

Formatting is the main thing to watch. Several messages use %1 and %2 for a path, a folder and the previous list. The .arg() calls must be applied to the result of tr(), never inside the source string, so that translators see the placeholders and can move them. The long messages are made of adjacent literals. They stay adjacent inside a single tr() call so lupdate sees one string and not fragments. In restore, the error text is e.text() plus a suffix that begins with "\n\n". I keep that suffix as its own translatable unit, leading newlines included, because e.text() is already a translated message from elsewhere. Folding the two together would break that.

Nothing about behaviour should move. The conditions in JoinWithHostMods stay as they are: m_running, journalKept, an empty folder, and the journal size and round-trip check against MaxJournalBytes. The journal writing and the return values of restoreAfterCrash are unchanged too. Only the way text is produced changes. Rewrapping the lines around the new calls is formatting only.

Some follow-up is probably needed. The project's .ts files need regenerating so the new "ModJoin" entries exist. Anything that compares against these texts should be checked, since a translated string would no longer match the literal. In this file nothing compares, but the music page does compare button captions, which is why its captions also become functions. Tests that assert on the Japanese message text should keep passing, because the source strings are byte-for-byte the same.

A test should pin down three things. With no translator installed, the restored notice and each prompter message come out exactly as before, with the path and list arguments filled in. With a test translator installed in the "ModJoin" context, the notice emitted by restore(true) is the translated text, which shows the lookup happens when the notice is emitted and not at startup. And a translated message containing %1 still receives the native-separator path.